PNG decoding currently accepts files that are cut off right after the pixel data, and it never catches a corrupted CRC on the final IDAT chunk. Such files should be refused, just as files cut off anywhere else already are, so that broken input does not pass as a good image.

Right now decodeInto sizes image.pixels, calls spng_decode_image with SPNG_FMT_RGBA8 and SPNG_DECODE_TRNS, and returns that code directly. Decoding stops once the pixel data has been produced, so anything after it is never read. That leaves two gaps. libspng checks the CRC of the last IDAT only when it moves past that chunk. And a file that ends right after its image data looks complete, even though the rest of the chunks and IEND are missing. A truncation anywhere earlier already fails, so this is an inconsistency.

The fix is to keep the spng_decode_image result. If it is an error, I return it unchanged. If it is SPNG_OK, I call spng_decode_chunks on the same context so libspng reads through to IEND, and I return that code. I still need to confirm that spng_decode_chunks is valid after a full image decode and reports truncation as an error. I also want to see how callers turn nonzero codes into failures. Tests should cover three cases: a file truncated just after the last IDAT, a file with a corrupted CRC on the last IDAT, and a normal file that still decodes.